A settlement run today warns only when a curve lookup falls outside its compressibility curve. Two in-situ soil states get no warning. A given preconsolidation pressure below the effective overburden stress is accepted without a word. A sublayer with no positive effective stress stops the whole run, even under a soil model that can still give a strain there. Engineers want such runs to go on, with a warning in the report and the message file that names the sublayer, the settlement point and the curve. Hosts that collect warnings should receive these soil warnings alongside the range warnings.

Today `computeEffectiveStressSettlements` returns `noEffectiveStress` as soon as a sublayer's effective stress is not above 0.0. It never asks whether the curve's model could still give a strain. The only event it reports is `rangeWarning`, which carries a `RangeWarning` with a `bool above`. `RunEventLines` writes that through `writeRangeWarning` to the report and then the message file, and the host observer maps the bool to `VELDOR_WARNING_ABOVE_RANGE` or `VELDOR_WARNING_BELOW_RANGE`. A given s'p below s'v0 probably passes through the model untouched, so nothing records it.

A bool cannot name four situations, so I am replacing it with a `WarningKind` enum and renaming the struct to `RunWarning` and the observer method to `warning`. Adding a second virtual for soil warnings is the other shape the code suggests. But every observer would then need two methods feeding the same list, and the host already stores an integer kind. The enum values start at 1 and follow the library's `VELDOR_WARNING_...` numbers. Static asserts in the host adapter pin that, so the adapter can cast the kind directly instead of branching.

In the computation, the stop for missing effective stress moves behind the strain lookup. If `soilStrain` returns nothing, the run still stops, with `noEffectiveStress` when the stress was not positive and `noFinalEffectiveStress` otherwise. If a strain comes back, a small helper raises `kNoEffectiveStress` with the stress and a limit of 0.0. It raises `kPreconsolidationBelowOverburden` when the curve's given s'p lies below s'v0, and probably relies on `givenPreconsolidationBelow` for that check. Both kinds reuse the struct's two float fields, so the field comments must say what they hold for each kind.

The writer keeps the range block as it is, with two empty lines, the starred header, the message and one empty line after. The soil kinds use the same frame. They show the effective stress and the given value in F10.4 columns, then a place line naming the sublayer, the point and the curve, then advice. For the preconsolidation case the advice is that the soil is taken as normally consolidated. For the missing-stress case it is to check the water table and the piezometric levels. The header comment in the writer's declaration needs the new examples, and the observer comments need rewording.

The existing range test only needs the new call name and kind. I'll add a table test for the two soil kinds that checks the full eight-line block, exact in every width, in both the report and the message file. It uses 83.95 against 50.0 at sublayer 3, and -1.2 at sublayer 12, so it covers a negative value and a two-digit sublayer in their columns. It also uses different points and curves, so the place line cannot get the order wrong unnoticed.